The test sources are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the project's formatter uses, others run past the limit, and include blocks are out of order. Running the formatter over the tests therefore produces churn, which buries real changes in review noise. The log store tests and their neighbours should be brought in line with the formatter's output so that a format check on the test tree comes back clean. This is a whitespace and layout cleanup only: no assertion, literal or test behaviour may change.

The log store tests mix two layouts. Some calls, such as the `EXPECT_EQ` on the catalogue's `<users><username>bob</username></users>` lookup, are broken across two lines even though they fit on one at the formatter's width. Others are longer than the formatter accepts, such as the `pairs` array of odd and plain user names and the `EXPECT_NE` that reads the escaped `%2E%2E%2F..%2Fevil` user folder. The `Catalogue(...)` calls keep their first string literal on the call's own line, but the formatter wants the arguments moved onto a continuation line. The same drift runs through the neighbouring test files: the CUPS job-loss test, the name-bound test, the settings page test, the retention tests and the report assembly test. Some of those also have `#include` lines out of alphabetical order.

The likely cause is that these files were written by hand, or under an older width, and never run through the current formatter configuration. I want the whole test tree to match what the formatter produces. Fixing only the lines that look wrong would leave the check noisy. So rather than adjusting lines by eye, I run the formatter over every affected file and accept its output. That includes joining lines it considers short enough, like the single-statement `for` over `Logs/Users` that checks no entry is named "..", and rebreaking others, like the retention test's `ExpectKept` chain, which now breaks before `.ExpectKept`. Hand-tuning would reintroduce exactly the inconsistency I am removing, and the next person to run the formatter would undo it anyway.

The thing to protect is content. Several tests compare files byte for byte, so the adjacent string literals in the `Catalogue` XML and in the CUPS test's `settings.xml` must keep the same text. Only the whitespace between the literals may change. The formatter does not merge or split string literals, so the concatenated values stay identical. Reordering the includes is also harmless only if no header depends on another being included first. In the retention test, `engine/job_mark_store.h` moves above `engine/retention_rules.h`, and in the CUPS test `tests/support/private_cupsd.h` moves to the end of its block. That needs a compile to confirm. In the settings page test, `QLabel` moves after `QComboBox`, and the trailing comments in the cost table are realigned by a couple of columns.

There are a few other spots to check. In the name-bound test, the `Environment` destructor currently has an `if ... else` on a single line. It becomes a four-line form with the same branches, plus a blank line before `private:`. In the CUPS test, the long `ADD_FAILURE()` chain that dumps the mark file and the ended-jobs list is rebroken at different `<<` points but streams the same pieces in the same order. Control flow in the job-loss loops and the burst test's `until` lambda stays the same; only their wrapping changes.

Nothing outside the tests needs to change for this. If the formatter configuration itself is not checked in where the build can find it, that is worth a look so the check stays reproducible. Any CI step that enforces formatting should cover the test directories too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and running exactly as before, with every byte-for-byte comparison in the log store tests unaffected. On top of that, the formatter in check mode should report no differences across the test tree, which guards against the layout drifting again.